The catalog of forms that the language file draws its texts from is missing the forms of advanced generation. These are the generation dialog, the weight-set dialog, the review of combinations (both the chooser and the moves view) and the incidents list. Their texts cannot be collected, written to the language file or translated together with the rest. Now that the generation run and its dialog are wired into the program, these forms need to be in the catalog too, so that every form a user can open has its texts in the language file.

The catalog today is a list of form makers, one per language-file section, and each maker builds its form from a CatalogProgram. It already holds the backup form and the ones listed before it. The generation forms are missing. That probably was harmless while a run did nothing, but now ProgramServices runs generation and keeps GenerationParameters between runs, so the dialog and its companions are reachable and their texts have to be cataloged.

The catalog only needs each form built so its texts can be read, so I build each one in a neutral state. The combination forms TFormCambios and TFormVerCambios both take a CombinationReview. I give them a small helper that fills in the model, the language settings, host and texts, and leaves the last three members empty: nothing to save, translate or show. TFormVerCambios also wants a row reference and a view tag. A function-local static int serves as the row so the reference outlives the maker, and I pass kViewTagChooser. TFormIncidencias gets an empty list and a no-op callback. TFormGenerar gets a GenerationDialogContext in PonerTodas mode. For it I use a static GenerationParameters, the settings' WeightsInUse and the program folder, and give empty or null values for the rest.

The weight-set dialog, TFormConfGenAv2, is the awkward one because it is built over a dbf::Table. I could open the shipped confgen.DBF, but the catalog should not depend on a data file being present. Its texts need no rows, so a closed table on a static dbf::Session is enough. TakeWeightsInUse is documented to leave the weights alone when there is no current row. Whether the form's constructor does anything else with a closed table still needs a look. The statics keep the table alive as long as any form made from it.

The order of the makers must match the order of the sections in the language file, so the new entries go after the backup form. The message texts for these forms' strings are entries in the message table. A test should build every catalog form and check that the language file's sections line up with the catalog, one form per section and in order. It should also check that the weight-set form builds without a confgen file.